The result form (Gewonnen) shows the red, yellow and computer pictures stretched to about twice their drawn size, so they look blurry. They should look crisp at the size the form shows them. There should also be screenshots of the result form for both computer sides, and of the main form against the computer, to check this by eye.

Gewonnen::Form_Load loads RotBild, GelbBild and PcRotBild or PcGelbBild into its picture boxes. Those assets are drawn at 22×33 for the children and 43×33 for the robots, and the result form stretches them to about twice that size. Rather than have the form scale them down, I add larger variants drawn by the same functions (drawRedChild, drawRedRobot and the yellow ones) at 45×68 and 88×68. I give them constant names next to the existing ones and switch Form_Load to use them. The small pictures stay as they are for the main field. Drawing at the target size keeps the shapes sharp, which a resampling step would not do.

This test file has no automated way to judge sharpness, so I extend the disabled Screenshots test. It builds a Game with SpielModus set to ComputerRot and then ComputerGelb, with scores 2 and 1, shows Gewonnen, and saves result<modus>.png. That covers both branches of the Pc picture choice. I also add a disabled screenshot of Form1 started against the computer as yellow.